A Windows host for the program is on the way, and it has to treat the main window's caption exactly as the Qt host does. Titles should reach the window at most about once per screen frame. The newest title must never be lost. Long commands should keep the screen repainted between pushes. Today that timing logic lives privately inside the Qt host. A second copy would drift apart from the first. The wanted outcome is one shared behaviour that both hosts follow, with the Qt host acting exactly as it does now.

Today QtHost keeps the pacing itself. It holds a clock, the pending caption, a waiting flag and the time of the last push. SetCaption stores the text, marks it waiting, and pushes if at least CaptionInterval (16 ms) has passed since the last push. SetProgress returns early inside the interval. Past the interval it pushes if a caption is waiting; otherwise it stamps the time and runs processEvents, excluding user input. FlushCaption pushes whatever is waiting. PushCaption clears the flag, stamps the time, counts the push and sets the title. Only the final step, handing the text to the window, and the processEvents call are really Qt-specific. The Win32 host needs the same decisions and only acts on them differently: it calls PaintWaitingWindows where Qt calls processEvents.

So I am moving the state and the decisions into a CaptionPacing class. It is built from the clock. Set stores the text and says whether to push now. Progress answers None, Push or Redraw. Waiting reports a pending caption, and Take hands over the text while clearing the flag and stamping the time. QtHost keeps m_Pushes and the window call, and Clock becomes an alias of CaptionPacing::Clock so the constructor's steady_clock default still works. I am choosing this over a shared base class because the two hosts derive from the service interfaces and have different owners of the window. A small member object is easier to test without any window system.

The details that must survive are easy to lose. A Redraw turn must restart the interval just as the old stamp did. The zero-initialised last-push time should let the very first caption go out at once. Take returns a reference into the pacing object, which QtHost uses before anything else sets a caption. The 16 ms constant probably moves into the pacing code. Tests with a fake clock should pin down the following: a push at first and after the interval, no push inside it, Push over Redraw when a caption waits, Redraw restarting the interval, and Take returning the newest text. The existing push-counting tests for QtHost should pass unchanged.